The fuzz check for assembled WebSocket messages builds its expected event list in the wrong order. When a pong frame is placed between fragments of a message, the reader reports the pong first, but the oracle records the message first. This yields false mismatches. The expected sequence should match the real delivery order.

In checkBuilt, each generated message is pushed onto expected, tagged "t" or "b", before its fragments are emitted. Inside the fragment loop, a non-final fragment can be followed by a masked 0xA frame with an empty payload, and each such frame appends "o" to expected. So the expected order is message, then pongs. A reader can only report a fragmented message once its last fragment arrives. Control frames that interrupt the message are reported as they arrive. That puts the "o" entries before the message they split, and the oracle's order is wrong.

The fix is to push the message entry after the fragment loop ends, so any interleaved "o" entries come first. I will also add a short comment saying why. Message truncation and fragment splitting stay as they are. With no pongs, or with a single fragment, the order is unchanged. The fuzzer should now agree with readInPieces for every cut pattern.